Replacing a file with the sync option should survive a crash: the new contents must reach the disk before the new file takes the old one's name, and the folder must be flushed once the name points at the new file. Today nothing checks that order, or that the flushes hit the right file and folder. This matters for both ways the replace works, with and without an unnamed temporary file. Without sync, nothing should be flushed at all. A wrong order could leave an empty or missing file after a power cut, with no test to catch it.

SysReplaceFile already names its stages through SysReplaceStep, including Sync and SyncFolder. Tests can inject errors per stage with ReplaceFault, and kpwtest::NoUnnamedFiles forces the fallback that uses a named temporary. But a fault hook only says whether a step fails. It cannot tell which descriptor a flush was made on or when it happened relative to the rename. So there is no way to prove that the file being flushed is the one that ends up under the name, or that the folder flush comes after the rename. I want a small observing seam, kpwtest::ReplaceFlushWatch, that the replace code calls with the step and the fd just before each flush. It probably needs adding to the test seams and wiring into both flush sites, and that still needs a look.

In the callback I fstat the fd and read the final name right then. Before the loop I stat the folder, and after each call I stat the name. A correct run gives exactly two flushes. The first is Sync, on the inode that now holds the name, while the name still reads "old". The second is SyncFolder, on the folder's inode, once the name reads "new". Comparing inodes, not contents, shows the new file was flushed and not the old one. Reading the name inside the callback pins down the timing without any timing-based checks. If the implementation turns out to flush in a different order on either path, I fix the order there.

I run both paths in one loop: once with a fault hook that allows everything, so unnamed files are used where the file system supports them, and once with NoUnnamedFiles. After each synced replace, a replace without sync must record no flushes. It also writes "old" back, so the next pass starts from the same state. SCOPED_TRACE marks which path failed.